When the emulator catches up the PPU over a stretch of a visible scanline, pixel drawing costs too much. Every short run goes through the general flush path and re-checks the mask, the scanline, the frame buffer, the stale colours and the sprite layout, even though none of these can change within the stretch. The catch-up should be able to draw the line's inner pixels cheaply, run by run. The rendered image must stay exactly the same.

Today ppu_flush_pixels draws whatever pixels of the current line have passed and are not drawn yet. Each call reads ppumask and checks that pixel_line matches the scanline, that the line is visible, that a frame buffer exists, and that background or sprites are on. It then refreshes stale colours and lays out the sprite row. In a catch-up no register access can come between runs, so all of this holds for the whole stretch, and repeating it per run is waste. I want to split it in two. prepare_pixel_runs does the checks and the refreshes once and fills a PixelRuns with the row pointer, the colour table and the two enable bits. It returns false when the caller must fall back to ppu_flush_pixels. draw_inner_pixels then advances pixels_drawn to `end` and picks one of the four draw_run specialisations. I also considered just making ppu_flush_pixels faster, but its checks are needed for calls that come from register accesses, so a separate prepared path fits better.

Sprites are drawn only where sprite_groups has a bit in the 8-pixel groups from `from >> 3` to `(to - 1) >> 3`, the same rule as draw_pixels. The empty case `from >= to` must still set pixels_drawn. The header says these runs stay outside edge columns 0-7 and 248-255, so the left-edge clipping logic is probably not needed here. That still needs checking against draw_pixels. The catch-up loop in rendering_run has to call these two functions. A test should show frames identical to the old path, including lines with sprites on, background off, and sprites alone.